When the compiled output is sent to a device or pipe, such as /dev/stdout, /dev/null or /dev/full, the tool must not rename a plain file over it and destroy the device. Such a target should be written directly, and a refused write (a full device) must be reported as an error rather than ignored.

Today every output goes through sostituisci_file. It writes beside the target and renames over it, keeping a custodian copy with suffisso_custode so a failed set can be rolled back. That suits regular files. For a character device or a FIFO, though, the rename leaves an ordinary file where the device was. So I need a way to tell such targets apart and a direct write path for them. I'll declare destinazione_speciale in the header: it is true only when the target exists and is neither a regular file nor a folder, and a missing path counts as not special. Next to it goes scrivi_sul_posto, which opens the target for writing, writes through the existing scrittore so each write is checked, and returns the same errore_file kind.

Callers that decide between the two paths probably need a look too. The test should use /dev/full, skipping where it is absent. It checks that /dev/full counts as special and that a folder or a missing file does not. A 100000-byte write there must fail with "/dev/full: No space left on device" and leave the device a character file. Writing to /dev/null must succeed.